The recent-files list stores each path exactly as it was given, so a relative path opened from the command line no longer names the file once the program starts in another directory. The list is also only saved at exit, so a crash loses it. Entries should be stored as full absolute paths and kept at once. Recent-file menu entries should also not look clickable while a file is still being read, since such a click is ignored.

Right now AddToRecentFileList moves the given string to the front of m_recent, trims the list to MAX_RECENT_FILES and hands it to the frame. Nothing writes it to the store at that point, so only a later save keeps it. A relative path like "data/t.txt" is stored as written and then means nothing from another working directory. I make the path absolute with std::filesystem::absolute and then lexically_normal. That way "./x" and "x" become one entry and std::erase removes the duplicate. I use the error_code overload, and if it fails I fall back to the given string instead of throwing. I call SaveRecentFiles straight after the update.

Separately, the frame gets RefreshRecentFiles, which enables the entries from the router state of ID_FILE_MRU_FILE1. So while a background open is running, the entries grey out.

The test should start in a temp directory and open a relative path. It should then check that File1 in the settings is already the absolute path before any exit. It should also check that the menu entry is disabled during OpenInBackground and enabled again after Wait.